The function that works out where a symlink should point once a source tree is copied can only be used inside its own source file today. That means nothing else can call it, and it cannot be tested on its own. It should be reachable from other code and from tests, with its meaning documented where it is declared.

Today relocatedLinkTarget lives inside the anonymous namespace, just above makeStep. An absolute target goes straight to paths.relocated. A relative target that relativeTargetStaysInside accepts gives an empty string, meaning the link is left alone. Any other relative target is resolved against the source and the link's parent directory, normalised, and then relocated. Because of internal linkage, no other translation unit can call it. So the subtle cases can only be reached through a whole copy: an absolute link into the source, a relative link that climbs out and comes back in, and a link that stays inside.

I'll move the definition out of the anonymous namespace and leave its body as it is. It goes just after the namespace closes, so relativeTargetStaysInside, the internal helper it calls, is already visible. I'll declare it in the header next to pathRelocation and document the empty-string result there. The callers inside the file should keep resolving to it, but that is worth checking.

Tests should pin down four cases. An absolute path into the source gets relocated. A relative link that stays inside returns "". A relative link that climbs out and re-enters maps to the copy. A relative path from a nested rel is resolved against rel's parent, not against the source root.